A Daisy build can report the book done while the backup's pending mark is still in place. The next open then takes the built book apart again. A failure in the build's last steps should give the project back as it was and name the file that stopped it. An open that cannot settle an unfinished build should say so and read nothing. A listing of the book folder that fails part-way should stop the build, and should also stop the disc image plug-in, which must not make an image from a partial listing.

The fault test FailEveryBuildOperation makes each file operation of a build fail in turn. Today it checks only the folder contents. In builtWhole it excuses a leftover Korvane.backup in the backup as harmless, so a build that reports done with the mark still there passes. That mark is not harmless. The next open treats it as an unfinished build and restores from the backup, which undoes the book the user was just told is done. When a build fails and the folder is unsettled, the test calls view->SettleBackupFolder directly. It never checks what a real open reads.

The build itself is changing. Once the project file is saved, a failure in removing the mark will roll back and name the file, where before it carried on as if the book stood. The test has to match that. I see two places to anchor the check. One is hard-coded step counts, which would drift. The other is an observing hook. I'll use a ScopedFault whose callback always returns false and records filefaults::Calls().size() + 1 at the first BackupDiscard or BackupRelease step. That number, stands, marks where the book stands but for its last steps. I'll assert it is positive and no greater than the total count of operations.

The central claim is that what the build says matches what the next open reads. I'll add a nextOpen helper that opens the project the way a user would: a fresh CKorvaneView with fake section and phrase lists, playback suppressed, the file dialog answered with Korvane.ncc, a few boxes answered OK, and the current folder reset afterwards. It returns DescribeBook of the sections, or "not opened". After the fault-free build, that result must equal bookBuilt. After any build that reports done under a fault, it must also equal bookBuilt, builtWhole must still hold after the open, and no discard folder may remain. builtWhole stops excusing the mark, while cut-short leftovers (.old, .none, .tmp) are still tolerated.

A failed build has two outcomes. If the fault came at or after stands, one of its boxes must mention a path under root. That holds in FailFrom mode too, since every later call fails and the first failure is still after stands. Then I call nextOpen. If the folder is settled afterwards, it must be as it was and the open must read bookBefore, which I capture in prepare. If it is not settled, nothing may be lost and the open must report "not opened". settledAtOpen counts only the cases that were unsettled before the open.

The unlistable-folder test also gets a second part, so I'll rename it to cover both. The disc image plug-in lists the folder itself, so a readdir that fails mid-listing could produce an image of a partial book. I'll skip when xorriso is missing, dlopen libkorvane_discwrite.so from KORVANE_BUILD_DIR, and look up KorvaneDiscWriteMakeImage. I'll run it once under Count mode to find the readdir calls. The last readdir finds the end of the listing, and the one before it returns the last file. Failing that one must give a nonzero result, the message root followed by the converted " の内容が読み取れません。", and no image file left behind. I'll assert there are at least as many reads as files plus one, so the index is meaningful.

The companion tests in other files cover the rest. They check the named messages for BackupDiscard and BackupRelease failures, the open refusing an old-style empty mark, and the plug-in rejecting images inside Backup and skipping links. This file only needs the dlfcn and CodePage includes.